Study records in the index are comma-separated lines, but a comma inside a field value is written unchanged. A description, patient ID or physician name that contains a comma therefore splits into an extra field, and every field after it shifts, so readers of the index get corrupted studies. A leftover comment on the patient name claims commas become carets, but nothing does that. Every text field should stay exactly one field on one line. In person names a comma should read as a component separator, the way the caret does in DICOM.

Right now RecordBuilder::Text fetches the element's trimmed text with GetTagText and runs replace_if to turn CR and LF into blanks, so a value cannot break the line. Commas get no such treatment. Because kIndexFieldSeparator is ',', a comma in any value adds a field. The "commas turned into carets" comment on the kPatientName line says otherwise, but the code never did it, and kReferringPhysicianName has the same gap.

I'll write one free function, IndexFieldText, that takes the text and the character a comma should become. It makes a single pass, turning CR and LF into blanks and the separator into that replacement. I'm declaring it in the header next to kIndexFieldSeparator so other writers of index lines can use the same rule instead of copying it. Two constants decide the replacement: kCommaInPersonName is '^', because in a name the comma separates components just as the caret does in DICOM, and kCommaInText is ';' for everything else. Text calls the helper with the semicolon, and a new PersonName method calls it with the caret. Patient name and referring physician name switch to PersonName, and the stale comment goes away.

UID fields go through their own path and already have to pass the store's name checks, so they stay as they are. Every other byte, NUL and high bytes included, should come through untouched, because the stamp mark is itself a Latin-1 byte. Tests should check that a comma in a description becomes ';', a comma in a patient name becomes '^', CR and LF become blanks, and the record keeps its field count.